The mapping-issues report builds its per-code activity volumes by parsing each claim's activities JSON itself. That duplicates parsing rules that the claims module already has, so it can disagree with the rest of the app about which activities count. It also scans claims in whatever order the store returns them, and the first claim seen becomes the example claim for an unmapped code, so that example can vary from run to run. The report should read activities exactly as the other claim features do, and it should pick its example claim in a stable, reproducible way.

Right now `activityVolumesOfClaims` walks the workspace's claims with `store.forEachWhere` and parses `claim.activitiesJson` with nlohmann. It skips anything that is not an array of objects and requires a numeric `type` and a string `code`. It reads the type with `get<std::int64_t>` and drops entries with type 0 or an empty normalized code. A missing or non-positive quantity defaults to 1. The key is built inline as type, a pipe, then code. The first claim that produces a key is recorded as that key's example `claimId`, and later hits only add to `volume`.

That first-claim recording is where the instability comes from. If `forEachWhere` gives no ordering guarantee, the example claim depends on store internals. The hand-rolled parsing is a second copy of logic that lives in the claims module. I want to iterate with `store::forEachWhereInKeyOrder`, so the first hit is defined by key order, and read activities through `claims::forEachActivity`. That way this report and the other claim consumers agree on what an activity is. Dropping the local JSON handling also lets me remove the nlohmann include here.

The `ActivityItem` fields are optionals, and the type is probably a floating value. So I have to reject a missing type, a non-finite type and a zero type before casting it to `std::int64_t`. I also reject a missing code, and a code that normalizes to empty. Quantity still defaults to 1.0 unless it is present, finite and greater than zero. For the map key I use the file's `issueKey(type, code)` rather than concatenating by hand, so the volumes line up with the keys the issue-building code uses. I should check that its format matches what that code expects. The accumulation logic stays the same.

Related cleanup in this area moves code-pattern matching into `claims::matchCodePattern`, and some costing tests now include the vocabulary header directly. I should make sure every affected file still builds. A test should seed several claims that share an unmapped code and assert that the example `claimId` is the one first in key order. It should also cover volumes summed across claims, the 1.0 default for a zero, negative or missing quantity, and skipped entries with type 0 or a blank code.